When a photo is too large (too many pixels) for the album to decode, the picture area shows the notice for an unreadable file. The dialog after picking a picture only says it cannot be read. Users then think the file is damaged. Both places should say plainly that the picture is too large and name the file.

Today showFile sorts a null picture into only two cases. If IsRegularFile says the path exists, it reports kUnreadable; otherwise it reports kMissing. The notice text is picked with a ternary between SPhotoMissing and SPhotoUnreadable. So a picture the decoder refuses because of its pixel count ends up as unreadable. The decoded picture probably already carries a tooLarge mark, which still needs a check. I add a kTooLarge value to Shown and test the too-large case first, before the file-exists check, because such a file is always a regular file. A third notice no longer fits in a ternary, so a small NoticeOf switch maps each Shown value to its string id, with unreadable as the default.

Callers that compare against kPicture keep working. But PictBtnClick in the album window should say "too large" with the file name instead of the generic SPictureUnreadable. The SPhotoTooLarge string resource must exist. The header comments need to mention the new case. A test should load an oversized image and expect kTooLarge and its notice. A corrupt file should still give kUnreadable, and an absent path kMissing.